When a presenter writes on a slide with a pen, the robust change detector treats the growing ink as new slide content. It reports a slide change partway through the writing, even though the slide has not changed. Pen annotations like an underline or a circle drawn bit by bit over several frames should count as no change. A real next slide, and red text that appears all at once as a build, must still be reported.

Today the detector compares each processed frame against the reference slide with shiftTolerantChange and counts changed pixels per cell. Cells with enough new content become pending, and confirmPending reports a change once the new content is seen a second time. Handwriting passes this check. A stroke added in one frame is still there in the next, so it confirms like any build. Nothing tells thin pen strokes that keep coming apart from a block of content that appears at once.

My plan is to notice, while a candidate is pending, that new thin strokes keep arriving. That means changed pixels that are also moving, lie away from the speaker outline, and are mostly stroke-like per the ink stroke helper in its own header. When that happens, I fold the pending ink cells into the reference and drop them from pending_. That needs pendingInk_ and a sinceInk_ counter in the class, plus newPixels, inkCells and takeInk.

I could also just reject any thin red pixels. But that would also swallow a red text build, and the test must keep that case apart. The test draws an underline and a circle six segments per frame over frames 3 to 9. A gap at segment 20 keeps the two shapes separate. The frames alternate a small sub-pixel shift, which exercises the shift tolerance. Then it shows slide 8 at frame 15 and slide 8 with "a red remark" at frame 20. It should pin that changes_ is exactly {15, 20}: no change is reported during the writing, and both the new slide and the red-text build still are.